Several of the end-to-end GUI tests each carry a private copy of the same small helpers: running an external tool and reading its output, grabbing the whole screen with import, reading a pixel, and finding a window's position through xdotool. The Wayland test also hardcodes where the pattern field and the "Chiudi" button sit inside the window. These copies have already drifted apart, for example in their timeouts and whether they trim output. If the layout moves, each file has to be found and fixed by hand. All the tests should share one set of helpers and one place that knows where the controls are.

In the Wayland test, TestWayland has its own static run(), which starts a QProcess, waits up to 10000 ms and returns stdout untrimmed. It also has a screen() that writes an import of the root window into a temporary directory and loads it as a QImage. aim(), click(), the key typing in aTypedKeySounds() and the mousedown/mousemove/mouseup drag all go through that run(). The click targets are bare literals added to the window's top-left: QPoint(664, 119) for the pattern field and QPoint(728, 426) for "Chiudi".

The same kind of code lives elsewhere. TestE2eWindow has a run() that waits 20000 ms and trims. It also has a windowPosition() that parses the output of xdotool getwindowgeometry --shell, and a screenPixel(). TestDesktop has another run() and repeats the geometry parsing inside topLeftCorner(). TestE2eSoundServer has its own screenPixel(), built on QProcess::execute. Meanwhile the sound server test already uses the ProgramUnderX helper for esegui() and ferma() offsets and for position(). So there is already a natural home for this shared knowledge, and the duplicates are simply older code that never moved there.

I'll give ProgramUnderX static run(), screen(), screenPixel() and windowPosition() helpers, plus the control offsets patternField() and chiudi() next to esegui() and ferma(). Then each test calls those instead of its own copy. In this file, screen() becomes a one-line forward to ProgramUnderX::screen(), so window() and its callers don't change. Every xdotool call goes through ProgramUnderX::run(), and the two literals become ProgramUnderX::patternField() and ProgramUnderX::chiudi(). I could keep a local run() that just forwards, which would keep the call sites shorter. But that keeps a private seam in each file, and that seam is where the drift started, so I'd rather call the shared helper directly. Keeping screen() as a thin forward is fine, because window(screen()) reads well and there is no logic left in it.

The differences between the old copies need care. The shared run() has to serve callers that expected untrimmed output and callers that expected trimmed output, plus two different timeouts. Here the output of xdotool is ignored. TestDesktop runs regexes or contains() over the text, and splits the xwininfo tree into lines to measure their indents. TestE2eWindow took the first line of search output and needed trimming. So a trimmed result with a timeout at least as long as the longest old one should suit everyone, but I still need to confirm that against the helper's actual code. The shared screenPixel() should keep returning an invalid QColor when the capture fails, as both old versions did.

The offsets carry a subtler risk. Under X, ProgramUnderX's offsets are added to position(), the window geometry that xdotool reports. Under weston, this file adds them to the top-left found by scanning the screen for the window's white outline. For the same offset to hit the same control, those two origins must coincide. The old literals suggest the layout is the same, but I should check that patternField() and chiudi() come out to exactly the values this file used, (664, 119) and (728, 426).

These files are the tests, so the check is that they still pass without new waits or tolerances. aTypedKeySounds() should still find the "k" sample in the capture. chiudiEndsTheProgram() should still see a normal exit with code 0. The drag test should still move the window by (60, -30). On the X side, the corner, pixel and tray checks should still hold. A wrong shared offset would show up as a missed click right away, which makes these tests a fair guard for the move.